The fault server's file-local constants still carry a "k" prefix (kPollMs, kMaxConns, kMaxRequestBytes, kStreamChunk). The rest of the project names constants without a prefix, as with WindowSize, and is being brought into line: the delay proxy and the online update-server tests drop the same prefix, and parameter names move to lower case. This file should follow the same rule so a reader meets one naming style throughout. Nothing the server does should change. The poll wait, the connection cap, the request size limit and the streaming chunk size stay exactly as they are.

The fault server defines four constants in its anonymous namespace. kPollMs at 100 is the longest single wait of the server thread. kMaxConns at 64 is the cap past which accepted connections are closed at once. kMaxRequestBytes and kStreamChunk are both 65536. Run passes kPollMs to poll. Accept compares FConns.size() against kMaxConns. Receive returns whether conn.In.size() is at most kMaxRequestBytes. Send generates at most kStreamChunk bytes of the stream per refill. The "k" prefix is the only thing out of step with the project's convention, which writes constants as plain PascalCase.

I rename them to PollMs, MaxConns, MaxRequestBytes and StreamChunk and update each use. The values, the comments and the comparisons stay as they are: the >= in Accept, the <= in Receive, and the std::min<std::uint64_t> in Send. I considered moving the constants into the class as static constexpr members, the way TFileSource holds WindowSize. That would widen the change beyond naming and would differ from the delay proxy, which keeps its PollMs, MaxPairs and MaxQueued file-local. So they stay where they are.

The names sit in an anonymous namespace, so nothing outside this file can refer to them and no other file has to follow. I still need to check two things. First, no new name collides with a member or local in this file. None of FConns, FConnections or FListen clashes. Second, no other k-prefixed constant is left here that the excerpt does not cover.

No behaviour changes, so no new test is called for. The existing fault-server tests passing unchanged is the check: polling still wakes within the same interval, connections past the cap are still closed, oversized requests still end the connection, and streamed bodies still arrive byte for byte. A clean build confirms no reference to an old name remains.